The fake automation service can either answer at once or hang for a while and then answer the held calls in order. Tests need a steady per-call latency where several calls are slow at the same time, each replying independently rather than waiting behind earlier ones.

Today `receive` appends a call to `m_held` while the hang deadline is still running or earlier calls are still held, so order is kept. Otherwise it calls `answer(held)` immediately. `hangFor` therefore models a stall, not latency. Every call made during the window is released together, and later ones wait behind earlier ones. I add `m_replyDelayMs` with a setter that clamps negative values to 0, where 0 means answering at once again. When no hang is active and the delay is positive, each call gets its own `QTimer::singleShot` with `Qt::PreciseTimer`. The timer captures `held` by value and uses `this` as context, so pending replies are dropped if the service goes away.

The hang branch is checked first, so it still takes priority. I also only delay when `line` is non-empty and leave the other path immediate; the reason for that condition still needs a look. The control object needs a matching `SetReplyDelay` that forwards to the service. A test should send two calls back to back and check that both answer after about one delay, not two. It should also check that a hang still holds calls despite the delay, and that 0 and negative values give immediate replies.